The virus-scan command should either launch the configured anti-virus program on the active folder or show the "check the program path" message when it cannot. That message appears when the path is empty or the program fails to start. Nothing tests this, so regressions would go unnoticed.

VirusScan builds a command line from the configured AntiVirusProgram path and the active side's current folder. It passes that line to platform::StartProgram. If the program path is empty, or StartProgram reports failure, it shows app.Text(6). I am moving the folder formatting to platform::ConsoleForm instead of the short-path-or-quoted logic. Because of that, I want a test that pins the outward behaviour and does not care how the folder is spelled.

The test reads a made-up folder D:\scan into side 0. It tries three program values: "true", which should start and leave the message count unchanged; a nonexistent scanner path; and an empty string. The last two should each add exactly one message with the text "Please make sure you entered the\rcorrect path for the program to be run". The case list uses SCOPED_TRACE so a failure names its input. It compares against the message count before each run, so messages from earlier cases do not affect later ones.